A serial baud rate that is not a number, such as "abc" typed into the settings file, makes every connect fail with a confusing "Baudrate 0 wird nicht unterstützt" alarm. It should connect at the default rate and say so once. Reconnecting from an open port to a failing one should also report the link as lost at once.

Today ConnectPort turns a failed TryStrToInt on para_.PBaudrate into 0 and passes that to ConfigurePort. That gives an unsupported-rate alarm, and the user never learns that the text itself is the problem. I will add a private baudRate helper. It falls back to the rate of a default TPara and reports the bad text once, keeping the last reported text in an optional member. A different bad text, even an empty one, is reported again, and a valid number clears the memory. I prefer this to refusing to connect because the device most likely still works at the default rate. The existing once-per-failure test now expects the new message and an open port on the "abc" steps. A new test should pin down the single notice across three connects and the 115200 fallback.

Second, ConnectPort can close a port that was carrying the link, for example when another port is chosen in the settings, and then fail. Today nothing marks the link down until the next order finds no port. I will record PortIsOpen before the attempt and, on both failure paths, set portLost_ and call lostObserver_, the same as a PortFailed loss. The header comment needs to state both behaviours.